The `inGrid` assertion in the `DisplayLargerThanTheWorld` view test is wrapped in a way that does not match the project's automatic formatting style. Reformat the statement so the formatter leaves it unchanged and the file passes the format check. Test behaviour must stay exactly the same.

Inside the nested loops over player positions, the test computes `inGrid` as `empty` or-ed with two `isInGrid` calls. The first line is very long, and the continuation is indented to line up under the open parenthesis after `empty ||`. That is probably not how the formatter in use would lay it out under the configured column limit, so a format check would flag it. I'll break right after the `=`, put `empty || (...)` on the next line with a continuation indent, and align the second `isInGrid` under the first one inside the parentheses. I'm not changing the expression, its evaluation order or the short-circuit on `empty`, because the goal is purely layout.

Nothing else in the test changes: the failure counter, the cap of five reported failures, and the `ADD_FAILURE` message all stay as they are. No new test is needed. Rebuilding and running the view tests, then rerunning the formatter and seeing it produce no further edit, is enough.